The Qt test file has two test classes for the admin tool, AdminTests and HostileFileTests. Each carries its own identical copy of the helpers that run checkin-admin the way the organiser runs it, read a file's bytes and write bytes to a file. Any fix to how the tool is launched, such as its timeout, or to how its output is captured has to be made twice, and the copies can drift apart. There should be one shared set of these helpers that both classes, and any later tool test class, use. Test behaviour stays the same.

Right now AdminTests and HostileFileTests each declare a private Run struct holding the exit code, stdout and stderr. Each also has a static admin() that starts ADMIN_EXE with QProcess, waits up to 60000 ms, returns a code of -1 with empty output on timeout and otherwise decodes both streams as UTF-8. Each has a static contents() that returns an empty QByteArray if the file won't open, and a member write() that QVERIFYs the open and then writes. Apart from the class they sit in, the two copies are the same.

I'll move all four into an anonymous namespace placed just before AdminTests. That keeps them local to this file, with internal linkage, and puts them ahead of every class that uses them. The other option is a common base class. It would need its own Q_OBJECT handling and would tie the test classes together for no gain, because none of the helpers use per-instance state. write() was a non-static member, but it never touches `this`, so a free function works. The one thing to check is QVERIFY in a free void function. The macro returns from the enclosing function on failure and records the failure against the test that is running. That is the same as before: a failure still does not abort the calling slot. I'll add a short comment above the namespace so a reader knows the helpers serve the tool test classes that follow.

Call sites inside both classes use the unqualified names admin, contents, write and Run, so they should resolve to the namespace versions with no edits. I still need to confirm that no slot declares a local or member named write or contents that would shadow them. I also need to confirm that nothing else in the file already defines a free Run or admin, which would clash. ADMIN_EXE is a macro, so where the helper sits doesn't affect it. The per-class dir_ and path() stay where they are, since they really are per-instance.

No new test is needed. The whole point is that behaviour stays the same. The existing AdminTests and HostileFileTests should still build and pass, which shows both classes now go through the single shared copy.